Each lesson module (literacy, poems, English) can open its help window, but there is no way to open its list of entries (the sound/entry form) through the module's window hooks. Each module should open its own entry-list form, just as it opens its own help.

Right now, literacyWindows, poemsWindows and englishWindows each build a LessonModule::Windows and set openHelp, which modally shows MYHLPForm, xsMYHLPForm or xyyMYHLPForm. Literacy also sets the hook that calls szmainForm->LoadChapters. I'm assuming the Windows struct gets a new openEntryList callback. Anything generic that wants to reach the entry list needs a per-module hook, because the forms differ: SzsoundForm for literacy, xssoundForm for poems, xyysoundForm for English. I follow the openHelp pattern: a lambda that calls lum::showModal on the right global form. I include entryeditor.h, which probably declares those forms.

Hard-coding the form names at the caller would mean branching on the module type, and the Windows struct exists to avoid exactly that. Still to check: the struct gains the new member; some caller handles an empty callback for modules that leave it unset; and the menu or button that opens the entry list calls the hook. A test should confirm that each module's hook shows its own form and not another module's.